When cursor clipping is enabled, the draw screen sometimes fails to confine the pointer to its band. This happens mostly without a window manager, or when the first grab attempt is refused. The pointer should be confined reliably once the screen appears, so players cannot stray outside the band.

Today DrawScreen::event applies the band only on WindowActivate, and only when CursorClip is -1, a cursor service exists and the screen is not unloaded. It ignores the outcome. Without a window manager the screen may never get WindowActivate, so nothing is clipped. On X11, XGrabPointer can also fail if the window is not mapped yet or another client holds the pointer, and the void clipTo hides that failure. I'll make CursorControl::clipTo return bool. X11 returns whether the grab succeeded, and the Qt fallback and the test fake return true. All of these need to change, but a caller that ignores the result need not.

In the screen I'll put the guard and call into one helper. It runs from WindowActivate and also from showEvent, deferred by a zero-delay single shot so the window is up first. On refusal it retries on a 50 ms single-shot timer, capped by an attempt counter at 40, so a pointer that is held for good doesn't loop forever. The counter resets on success. unload must stop the retry timer so a late tick can't grab after the saved clip is restored. A test should check that a refused clip is retried until the cap and that no retry follows unload.